Time-series studies are slow on large networks. Each thread copies the whole network model, and every step runs the full general power-flow solve from scratch. Nothing is reused across thousands of steps that differ only in their loads: not the structure, not the previous answer. Steps should solve faster by starting from a nearby known state and sharing what doesn't change. The results per step must stay the same within solver tolerance: outcome, iterations, load, slack power, losses, and voltage extremes. They must also not depend on how blocks are spread over threads.

Today the engine's `Workspace` holds a full `NetworkModel` copied from `model_` for each thread. `solveStep` writes the step's loads into `nodeLoadP`/`nodeLoadQ`, narrowing them to float on the way. It then calls `solvePowerFlow` and builds a `NetworkResults` with `collectResults`. From that it reads the slack power as `-results.nodes[0].p`, the losses as `results.totalLoss`, and node voltages as `results.nodes[k].u`. None of the network's structure is shared between steps. I don't know for sure what starting point `solvePowerFlow` takes, probably flat or whatever the copy last held, so iterations are probably spent rediscovering nearly the same answer each step.

My plan is to move to the sparse solver. `buildNetwork` produces a `Network` once in the constructor, and a `SolverAnalysis` of it is built once and shared read-only by all threads. Each thread keeps only a `SolverWorkspace` and its `StepLoads`. The loads go in as `SolveChanges` (`loadP`, `loadQ`) as doubles rather than floats written into a model copy. The constructor also solves a base case from `Start::flat()`.

Warm starting is the main gain. I could chain every step from the last one globally, but blocks run in parallel under `tbb::parallel_for`. A chain that crosses blocks would make results depend on scheduling. So each block starts from the base case, and within a block each step starts from the previous converged `Solution`, kept in a local `previous`. That keeps results reproducible whatever the thread count. Two fallbacks apply. If the base case itself did not converge, `blockStart` returns null and blocks start flat. If a step fails, it passes no start on, and the next step goes back to the block's start rather than inheriting a bad state. A range that begins mid-block begins from the base case too, since `first` is clamped to `range.first`. So a step's iteration count can differ slightly with the range start, though the converged values should agree within tolerance.

Since there is no `NetworkResults` any more, `summarize` has to derive everything from the `Solution`. Voltage magnitude is `hypot` of `voltageRe`/`voltageIm`. Dividing by `unom` still skips nodes whose Unom isn't positive. Slack power becomes `solution.powerP[0]`. I need to check that its sign convention matches the old negated node power. Losses I compute myself, branch by branch, as `seriesG * |Vs/K - Vt|^2`. K is the complex ratio built from `ratio`, `shiftCos` and `shiftSin`, applied at the branch start. Branches with zero series conductance are skipped. This has to match whatever `totalLoss` used to include. If that counted shunt losses, the numbers will shift, so that needs a look.

Other pieces change with this. The workspace's thread-local construction no longer needs `model_`. The engine keeps `network`, `analysis` and `base` instead of a pointer to the model. The includes move from `NetworkResults.h`/`Solver.h` to `SparseSolver.h` plus `<complex>`. Cancellation, progress counting and `r.step` stay as they are.

A test should compare a small profile against the old per-step results: outcome, load MW, base MW, losses and Vmin/Vmax with their nodes, all within tolerance. It should include a transformer with a ratio and phase shift so the loss formula is exercised. It should check that results are identical across thread counts. It should also cover a step that diverges in the middle of a block, confirming the following step still converges from the block start. Ideally iteration counts after the first step of a block come out lower than a flat start would give.